GetPixelRGB always writes red, green and blue through the pointers it is given, so a caller that wants only one or two channels has to pass dummy variables. Passing a null pointer for an unwanted channel should be allowed and simply leave that channel out.

Today GetPixelRGB reads the back-buffer pixel with platform::GetPixel. It splits the value into red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, and stores each one unconditionally through its pointer. So any null output is dereferenced. A caller that cares about a single channel must invent scratch ints. Some caller might also forward nulls straight through from elsewhere, though I haven't checked for that.

The fix I want is a per-channel null check before each store. I prefer that to requiring all three pointers, or to adding separate single-channel getters, because it keeps one entry point. It also leaves the byte layout exactly as it is. The DC is still acquired and the pixel still read even if all three are null; that is harmless. A comment should state the contract. Tests should call it with each pointer null in turn, and with all null. They should check that the non-null channels still get the same values as before.